The scripted virtual HTTP origin used in tests reports only how many connections and requests it saw, not what each request asked for. We now want tests to prove that reading an input through an origin never asks for the same byte twice when Range is honoured, and that an origin that ignores Range is read in a single pass from its start. Request counts alone cannot show either. The test origin should report, for every request, the byte range it asked for, even when it ignores Range and sends the whole resource.

Today `virtual_http_server_t` parses the Range header only when `ranges_` is set. In that branch it reads a suffix form (`-N`) or a `first-last` form, clamps `last` to `size_ - 1`, and then rounds both ends outward to `block_` when `answer_in_blocks` is in use. When Range is ignored, the header is never parsed. So for exactly the case I care about, an origin that sends everything from byte 0, the server cannot say whether the client asked for the tail for an index or went back to the start.

I'll separate what was asked from what is answered. The header gets parsed whenever it is present, and the resulting `[first, last]` is recorded before anything else touches it. After that, the whole resource is substituted when `ranges_` is off or there was no header, and the block rounding is applied only when the range is honoured. Recording before the rounding matters, because the rounded bounds describe the server's answer and not the client's request. For a request with no Range header, the recorded pair should be the whole resource; that depends on how `first` and `last` start out, which is probably `0` and `size_ - 1`, and I need to check that. Connections are served on their own threads, so the list sits behind a `mutable std::mutex`, and `asked()` returns a copy taken under the lock. I'm using a plain vector of pairs because tests will sort it.

The documentation comment should make clear that `asked()` reflects the header whether or not the answer honours it. Tests built on this can sort the ranges and sum the overlaps to count bytes asked twice, expecting zero for a Range-honouring origin. For an origin that ignores Range, they can expect a single request covering the whole file, for both a fragmented input with a trailing index and a plain file whose movie box sits at its end.